The aid's build code keeps its own copy of two things the search side also defines: the "best first" ordering of scored members (higher score, then lower node) and the descent through the levels (score the top level whole, keep the best few, then walk each level down toward a target level). Since the copies sit apart, they can drift, and then the links built and the seeds found at query time would follow different rules. I want the build to use the very same ordering and descent as the search, with no change to the links it builds. While I'm in the linking loop, I'd also like it to stop allocating fresh buffers for every member.

Right now this file defines a local `nearer` comparator: larger score first by `descending_key`, then lower node. It sorts the candidate lists in `link_back` and `link_members` and the top level in `descend`. The header it shares with the search code already has the same lambda in `nav_seeds` and inline in `add_hub_seeds`. I am moving that rule into the header as one inline function next to `NodeScore`, and every sort here will call it. The rule stays exactly the same, so the sorts order exactly as before.

`descend` is the bigger copy. It fills a vector with every position of the top level and scores them all with one `RowScorer` call. It sorts them, keeps `kNavDescentCarry`, and then loops while `at > l`. Each pass maps the carried positions down one level through `above.nodes` and `level.position`. It stops at level `l` without walking it. On the levels in between it calls `walk_from` with carry `kNavDescentCarry` and breadth `kNavDescentBreadth`. The search's `nav_seeds` does the same descent with its own constants and its own chunked scoring of the top level. I am splitting that descent into a template, `descend_levels`. It takes the target level, a carry for the top, a carry for the levels in between, a breadth, and a callback that scores members of a given level. Both callers can then use it. Here the callback just builds a `RowScorer` over that level's `nodes` and runs it. I pass `kNavDescentCarry` for both carries, and that matches the old code.

One real difference is how the top level gets scored. The old code scored the whole top level in one call. The shared routine promises the callback at most `kNavScanMembers` members at a time. The score of each member should not depend on how the members are batched, so the result should be the same. Still, I want to check that `RowScorer` has no per-call state that would make the chunks differ. The static_assert that `kNavMaxLinks <= kNavScanMembers` also makes a walk's one-member-of-links batches fit the same bound.

I need to keep some edge cases. When `l` is the top level, the old loop never ran and returned the sorted best of the top in top-level positions. The shared routine must return those without mapping or walking. A top level smaller than `kNavDescentCarry` must keep all its members. Ties must still break by lower node, because candidate order feeds `diverse_links`, and that function keeps links greedily in the given order. A different tie order would give different links.

In `link_members`, each loop iteration currently builds a fresh `others` vector and a fresh `scores` vector. I am moving them up next to `candidates`, at the scope of each parallel range. I clear `others` and resize `scores` on every member. This is correct because `others` is refilled from scratch before use, and `scores` is fully overwritten by the scorer up to `others.size()`. Each range body owns its own buffers, so nothing is shared between tbb tasks.

For tests, the most useful one builds an aid from a fixed index before and after this change and compares the links level by level. It should also compare what `descend` returns for a few queries, including `l` equal to the top and a top level smaller than the carry. A second test should check that the search's seeds for a query stay the same, since `nav_seeds` now goes through the same routine. A small unit test of the shared comparator should cover equal scores and check that the lower node sorts first.